The record of services the application model uses holds each service through shared ownership. It also carries an opaque "foundation" pointer that exists only to fix teardown order, and a static factory that builds the live services. Because of this, nobody owns the services clearly. Preview and snapshot runs and tests cannot supply services they own themselves. The model also keeps the session alive from inside shutdown. Ownership should move to whoever assembles the services, whether that is the running application, a preview run or a test. That owner must outlive the model, and the model should only refer to the services.

Today AppDependencies holds std::shared_ptr to the store, the shortcut settings, the session, the desktop watch, the recorder and the shelf. It holds a type-erased shared_ptr<void> foundation, declared first so that it is destroyed last. It holds a makeUpdateNotifier factory that hands back a unique_ptr, and a static live(defaults, syncEnabled). AppModel takes an optional AppDependencies and falls back to live() itself. In shutdown it copies the session's shared_ptr so the coroutine frame keeps the session alive. Destruction order therefore depends on member declaration order and refcounts, not on any one owner. The struct also cannot describe services that something else already owns.

My plan is to make every service a plain pointer that defaults to nullptr, drop foundation and live(), and turn the factory into updateNotifier, a function returning UpdateNotifier*. That function makes the notifier on its first call and the owner keeps it. I prefer this to keeping shared_ptr with a foundation pointer because an owning object can hold unique_ptrs in the right order, and the model only reads through the pointers. The other option the code suggests, keeping live() as a static that returns a value, can't work: the value would have to carry the ownership again. The cost is lifetime. The owner has to outlive the model, including the shutdown coroutine. VimbleApp has to hold the services after the model, so that its destructor tears the model down first.

Elsewhere, AppModel's constructor takes AppDependencies by value with no optional and no syncEnabled, and shutdown uses a raw session pointer. VimbleApp builds snapshot services for preview runs and live services otherwise. The test fakes keep unique_ptrs and hand out raw pointers, including the UpdateChecker. Tests should check that the notifier is made only when asked for, and that shutdown still reaches the session through the pointer.